In the multi-image view, loading a thumbnail on demand runs the user's image-request and load handlers while the thumbnail lock is held. A handler that frees the view, or changes the image list, can then deadlock or leave painting working on a stale record. Handlers should run unlocked, and painting should stay correct after they return.

Today LoadImageNow takes a TThumbLock at the top and keeps it for the whole body. So OnImageIDRequest, and the load's own handlers, fire with the lock held. A handler that frees the view waits there for the thread that started the load, and that thread still holds the lock, so they block. I want the lock only around the Info(Index) lookup. I'll scope it in a block, keep the record pointer, and return true if it is null. Everything after that runs unlocked. I considered releasing the lock just around each FireEvent, but the scoped lookup is simpler and covers every handler at once.

Once handlers run unlocked, they can also add or delete images during the load. In PaintCells, after the Survives call, I check whether GetImageCount still equals the count and whether the slot at index still holds the same record. If either changed, the passes start again. Drawing itself still needs the lock, so DrawThumbnail's cell work moves into a DrawCell that takes TThumbLock around only the background, picture, captions and frames. A test should free the view from OnImageIDRequest, and delete an image from it, and check that painting neither hangs nor touches the removed record.